The "export" entry in the command table is split across two lines, while every other entry fits on one. That makes the table harder to scan and inconsistent. The entry should be reformatted to match the others, with no change in behaviour or help text.

The `AllCommands()` function builds a static vector of `CliCommand` entries, each holding a name, a usage string and a handler. The "score", "check", "style" and "dump" entries each sit on one line. The "export" entry breaks before `RunExport` onto a second line, probably because a formatter once wrapped it at a narrower column limit. The line is long, but it does not look out of place next to the "score" entry. Keeping it on one line makes the table read as a uniform grid.

This is purely a layout change. The usage string "export FILE.exm OUT.txt [--current N] [--no-answers] [--mark-true]" and the handler stay exactly as they are, so help output and dispatch do not change. I need to make sure no character of the string is altered in the rejoin. If the project has a formatter config, I should check that its column limit allows this line, so the next formatting pass does not wrap it again. No new test is needed. Existing tests that check the help text should still pass unchanged.